Every test that needs a site with the owner's settings uploaded repeats the same five steps: configure the settings, set the actions script, make a new owner key, build the settings script and upload it. The server-check tests keep their own private helper for this, and the nginx error-page test copies the steps by hand. I want one shared way for all of them to get such a site, so the steps cannot drift apart.

Today the nginx-without-PHP-FPM test builds a SiteSettings, calls site.Configure, sets actionsscript to protocol::kActionsScript and ownerkey to NewOwnerKey(), then uploads ServerSettingsScript(settings). Because of this it pulls in OwnerKey.h, Protocol.h and ServerScript.h for these steps alone. The server-check tests do exactly the same inside a file-local Uploaded(const AdSite&). Making that free function public in a shared header would work, but the steps only use AdSite's own Configure and Upload, so a const member SiteSettings Uploaded() on AdSite fits better. It sits next to Upload, and callers just write site.Uploaded().

I move the body into AdSite's source file, along with the three includes. The private helper in the server-check file goes away, its call sites switch to site.Uploaded(), and its Protocol.h include can go. It keeps OwnerKey.h and ServerScript.h, which probably still have other uses there. In this test I take the result as const SiteSettings, since settings is only read afterwards. Behaviour should not change, so the existing tests are the check: each still gets a new owner key and an uploaded script, and the nginx test should still see 502 on every request.